The Statistics menu has three entries (Generale, Autori, Edituri), and none of them does anything when chosen. They should open the general statistics summary and the per-author and per-publisher tables. With no catalogue open, they should show the usual "no database open" message.

In the menu table, each item has a handler pointer in its last slot. The three statistics entries, statsGeneral, statsAuthors and statsPublishers, carry nullptr there, so choosing them does nothing. Settings Options is also still nullptr, but it is outside this task. The fix is to point each statistics entry at a view slot, the way the search items already point at &V::OnSearchComposite. The slots are OnGeneralStats, OnAuthorStats and OnPublisherStats, which need declaring in the view header and defining in the view source. The author and publisher tables share a layout, so they can go through one ShowNameStatistics helper with a mode of 0 for authors and 1 for publishers. That is better than writing two near-identical functions.

Every handler must go through OpenDatabaseOrComplain and return early when no catalogue is open. The general handler must also do nothing when ComputeGeneralStatistics yields nothing. A test should trigger each action id and check three things: the general dialog's figures, the author and publisher rows and headers, and that with no catalogue each action gives exactly one "Nici o baza de date nu este deschisa!" message.